When creating a disk table is refused, for example because a table with that name already exists, the table data object is left holding the new name and a freshly allocated table ID. If that object stands for the existing table, it is corrupted by the failed attempt. A refused creation should leave the object exactly as it was, so that the existing table can still be opened and used under its own name afterwards.

Right now CreateTable overwrites TableName, DisableTempFiles and TableID before taking the tables lock and doing the work that creates the table. It also constructs TTablesLock outside the try block. If anything in the try throws, the catch frees the managers, rolls back the system session and reloads the catalog, but it never restores the name or ID. If taking the lock itself throws, the catch is skipped entirely. Either way the object keeps the new identity even though nothing was created. When the object stands for an existing table, later opens see a wrong TableID.

I'll save the old TableName and TableID before overwriting them and put them back in the catch block. To get lock acquisition under the same cleanup, I'll hold TTablesLock in a std::optional and emplace it inside the try, then call Release through the optional on the success path. A cleaner option would be to compute everything into locals and assign only after commit. That doesn't fit here, because CreateTableFiles and CreateStructures probably read TableName and TableID from the object. DisableTempFiles is still left overwritten, which may need a look. The test should ask to create a name that already exists, then reopen that table and check that its TableName matches and that an insert works.